Today the updater's archive download only ends when no data arrives for 60 seconds. A server that trickles a byte now and then can keep it open indefinitely. A huge or endless response is written to disk without any cap. Unpacking also runs on the main thread with no size limits, so a small archive can expand without bound and freeze the window meanwhile. The download should end past a total time budget and past a maximum size, whether or not the size is announced. Unpacking should respect size limits and keep the window responsive. Each cut-off should fail with a clear reason.

Right now, install() starts the request with only the per-transfer timeout. That timeout restarts with every byte. The readyRead handler writes whatever arrives straight into m_archive, and downloadProgress only updates the progress. installArchive() then checks the hash and unpacks synchronously. So a trickling server or an oversized body is never stopped, and a decompression bomb blocks the event loop while it fills the disk.

I'll add two options. downloadDeadlineMs defaults to 30 minutes and downloadMaxBytes to 1 GiB. Every cut-off goes through one helper, which records the reason in m_downloadCutOff and aborts the reply. archiveDownloaded() then reports that reason rather than the generic abort error. The helper acts only if the reply is still m_reply, still running, and not already cut, so a late timer or a second trigger does nothing. For the size check, the announced total in downloadProgress catches honest servers. For chunked or unannounced bodies, I check before writing in readyRead: the current file size plus bytesAvailable against the limit, so the disk never holds more than the limit. I repeat that check once the download finishes, to cover bytes left unread. The deadline timer takes the reply as its context, so it dies with the reply. Tests can't wait 30 minutes, so I'll inject a startTimer hook that collects the callback and lets the test fire it. Without the hook it falls back to QTimer::singleShot.

For unpacking, I'd rather use a std::thread than QtConcurrent. It lets the destructor join it deterministically. If it was still m_unpacking, the destructor removes the work folder so nothing is left behind. installArchive() splits into the worker part and archiveUnpacked(), which gets an Unpacked result posted back to the main thread. The unpack step becomes an option whose default is unpackArchive() with its limits, so tests can pass small limits and observe which thread it runs on.

Tests should cover several failures. A zip whose single deflated file expands one byte past the per-file limit should fail as a package error. A flood one byte over the byte limit should fail as a download error, both with and without Content-Length. A trickled response should still be Downloading after many bytes, then fail with "The download was cut short" once the collected deadline fires, and the log line should name 1800 s. One test should confirm unpack runs on a thread other than the main one while the main thread keeps processing events. Work folders must be gone after each failure.